When no proxy is configured anywhere (no proxy environment variables, no desktop session, no system-wide proxy file), every request still pays for loading GIO's proxy resolver modules into the process just to be told "go direct". That adds startup cost and drags in desktop libraries for nothing. Requests with no possible proxy source should go direct without loading any resolver. If a proxy environment variable appears later in the process's life, proxy resolution should still be handed to the desktop resolver as it is today.

Today, as far as I can tell, every fetch asks GIO's proxy resolver for an answer, and GIO then loads its modules (the proxy resolver, the settings backend) from its modules directory even when nothing could possibly name a proxy. The existing EnvironmentProxy tests only check where requests end up, never what got loaded, so this cost is invisible. The fix is to check cheaply up front whether any source could supply a proxy: the proxy variables in upper and lower case, a KDE or other desktop session, GIO_USE_PROXY_RESOLVER, PX_MODULE_PATH, and /etc/sysconfig/proxy. If none is present, the request goes direct and GIO is never consulted.

I don't want to cache that decision once at startup. The environment can change, and the existing tests already set variables with ScopedEnv mid-process. So the check runs per request, and the first time a proxy source appears I fall through to the GIO resolver exactly as before. I deliberately don't try to parse the variables myself, because no_proxy handling and desktop settings belong to the resolver. The probe also has to stay conservative: an unknown desktop session counts as "might have a proxy".

The test needs a way to observe module loading. Reading /proc/self/maps for "/gio/modules/" is Linux-specific but direct. It has to run in its own process state, so it is a plain TEST rather than part of the fixture, because a module loaded earlier stays mapped. It clears every relevant variable, calls leave_no_desktop, and fails loudly if the machine has /etc/sysconfig/proxy. It then checks that a direct fetch loads no module. After that it sets http_proxy and unsets no_proxy and NO_PROXY, and checks that the request goes via the proxy and that the resolver is now loaded.